Loading a Control File currently requires a dialogs object, so even the fuzzer and benchmark must build a do-nothing one just to call the loader. Loading should report its refusals to the caller without needing a UI. The reader and writer should also sit in their own control-file area rather than under the model.

Right now LoadKtrFile takes the path, the project, the settings and a UserDialogs, and shows its load-failure messages through that object. The fuzz target therefore includes SilentDialogs.h and builds a fuzz::SilentDialogs for each input. The benchmark defines its own SilentDialogs that answers Ok and returns empty choices. Neither caller cares about the messages; they only use the dialogs to satisfy the signature. That ties the core reader to the UI interface for no benefit to headless callers.

I'm dropping the dialogs parameter. The load result will carry the refusals. It still converts to bool, so the fuzzer's `if (LoadKtrFile(...)) ControlFileText(...)` keeps working unchanged. Callers that want messages show them with ShowLoadRefusals, in the order the loader returns them. The editor path probably needs a look to make sure it does this. The headers move to core/controlfile, so the includes change here and in every test and benchmark. The fuzzer's SilentDialogs header may then be unused and needs checking.

The reader tests should wrap the load and show its refusals, then assert the exact same message text as before. One case to pin down is a refused file: the project's sheets and sounds must stay untouched. In the round-trip test, no refusals should be shown.